When Go is pressed with Burn checked outside expert mode, the CD image is built in the temporary folder and is meant to be removed after a successful burn. If the burn fails, for example because there is no disc in the drive, the image stays on disk. The failure box does not say so, and the user has no way to know where the image is. The failure result should name the kept image's path, so the user can burn it again or delete it.

Start in TAuthoringRun sets m_deleteTemporaryImage when burning outside expert mode without KeepImage. It gives the run a failure sound, a success sound, the command-lines setting and an OnAllDone that calls RunEnded. The result box is built from each command's Status().Errors, and nothing adds the image path to it. I also want the note to appear only when the image really is left behind. A kept image the user named, whether in expert mode or with KeepImage, needs no note, because the user chose that name. So I return early unless m_deleteTemporaryImage is set, m_build exists with at least one WrittenFiles entry, and the first written file still exists. I use QFileInfo::exists for that check, which is why QFileInfo has to be included.

The note has to be in place before the results are shown, so OnAllDone is probably too late. I'll use the manager's BeforeResults hook and, when not every command succeeded, add a line to the errors of the failed command. I walk the commands from the last one back and take the first that is not Skipped, reports its result, is Finished and IsFailed. That way the text sits beside the error the user actually reads. If no such command exists, I add nothing, and I add the note once only. The path goes through QDir::toNativeSeparators, and the message is translated through Tr and FormatS.

A test should run Go with Burn checked outside expert mode and no disc in the drive. It should check that exactly one cue image remains in the temporary folder and that the box says "The CD image is kept". It should also check that the box shows the plain "A CD is required" advice and no longer shows cdrdao's "Unit not ready"; that part comes from the cdrdao disk-info filter.